When a dBASE IV memo is rewritten, the old memo's blocks are freed only if this area's own current record still refers to them. Sometimes blocks another program still uses get freed, and sometimes they are never freed. Blocks should be freed exactly when this area's own record write replaces the reference. A caller's rewritten memo should also count as a change to that field.

Today the memo layer keeps a `ReplacedMemo` list in `MemoState`: at rewrite time `KeepReplaced` reads the current record and, if it refers to the old block, notes it. `FreeReplaced` later checks the record still refers to it no more. That ties freeing to what the record held when the text was written, not to the record write that actually swaps the reference. Another program's write in between, or a rewrite whose record is never written, gives the wrong answer. Also, `RewriteDbfRecord` only treats typed-value differences as changes. So a new memo whose reference happens to match the stored bytes may not be written.

I move the bookkeeping onto `WorkArea`, since the record write owns it. `MemoRewrites` holds the record number and new block of up to 64 rewrites not yet stored (the oldest dropped beyond that), with 0 for an emptied memo. `MemosReplaced` holds the old references that this area's record write, under the record lock, replaced on disk with such a new memo. The record writer matches field references against `MemoRewrites` to mark those fields changed. It then notes the stored old reference, compared by absolute value, and drops that record's rewrites. `FreeReplaced` syncs the table and frees only from `MemosReplaced`. It clears the list first, so a block is never freed twice. `ForgetRewrites` clears both lists. Tests should pin three things: a rewrite whose record is never written frees nothing; another program's interim write means its memo, not ours, is freed; and an unchanged-looking reference is still written.